When a menu is open and the pointer rests on a menu bar title or inside the drop-down, keyboard navigation is undone. Switching menus or moving the highlighted item with the keys gets reverted on the next frame by the idle pointer. Keys should work under a resting pointer.

Today MenuPointer runs every frame with no modal open, no drag and nothing pressed, with only the pointer position and the press and release flags. While a menu is open, a pointer over a title that differs from Gui.open_menu calls OpenMenu right away. A pointer over the drop-down then goes through ItemAt and resets the hot item. So if MenuKey switches to the next menu or moves the highlight, the next frame's pass through MenuPointer yanks it back to whatever is under the stationary pointer. The cause is that hovering is treated as an event even when nothing changed.

I'll have RunGui compute moved by comparing the new position with Gui.pointer_x and Gui.pointer_y before it overwrites them, and pass that in. A title switch then needs movement or a press. When nothing moved, pressed or released, MenuPointer returns true early, before any hot-item update. Returning true still keeps the pointer away from windows under the menu. I chose this over tracking the last key time because pointer movement is the real signal of intent. The header declaration and its comment change with it. A test should open a menu with the pointer on a title, switch menus by key, run an idle frame, and check the key's choice holds. It should also check that moving the pointer still switches menus.